The source folders and the C++ namespaces no longer agree. The file-writing and template code sits under a "system" folder but lives in namespace `writer`. Other helpers in that folder are in `platform`. The window classes sit under "windows" but are in no namespace, or in `platform` for the dialogs. To find a name you have to guess both its folder and its namespace. The wanted outcome is that each folder and its namespace share one name, with non-GUI OS code under `platform` and window code under `windows`. The tests should read the same way and still pass unchanged in behaviour.

Today this test file pulls in the file layer through the "system/" headers: Ansi, Files, SafeWrite and Template. The things it tests are spelled with the `writer::` prefix: `writeScriptFile`, `WriteReport`, `WriteResult`, `reasonSentence`, `TemplateLoad` and `loadTemplate`. Alongside that, the same code base already has a `platform` namespace. Callers use `platform::currentDirectory`, `platform::ansiFromUtf8` and `platform::problemSentence`. So one folder holds two namespaces, and neither is called "system". The window classes `ReadRegistry` and `WriteRegistry` come from "windows/" headers but are used unqualified.

The reorganisation is straightforward. The "system" folder becomes "platform", and everything in it goes into namespace `platform`, so the `writer` namespace disappears. The window code moves into namespace `windows`, which takes `showMessage`, `MsgButtons` and `MsgIcon` out of `platform`. A couple of headers get clearer names while I am at it. "scripts/Capture.h" becomes "scripts/CapturedRegistration.h", and the system capture header becomes "platform/CaptureRun.h", so two files are no longer both called Capture. `registry::View` becomes `classes::View`.

I considered leaving `writer` as a nested namespace inside `platform`, or adding aliases so old spellings keep compiling. Both keep the mismatch alive. The point is that the prefix tells you the folder. A plain rename across callers is cheaper to read afterwards than an alias layer. The catch with folding `writer` into `platform` is name clashes. `platform` already has `problemSentence` and friends, and now gains `reasonSentence`, `templateKindSentence`, `WriteReport` and `TemplateLoad`. I need to check nothing in `platform` already used those names, or overloads that could now resolve differently.

In this test file the edits are mechanical. The four includes switch to "platform/". The `FileLayerTest` helper `write` returns `platform::WriteReport` and calls `platform::writeScriptFile`. Every assertion on `WriteResult::OpenFailed`, `WriteResult::IsTemplate`, `reasonSentence` and `TemplateLoad::Source::File` takes the `platform::` prefix. The tests elsewhere in this file name `ReadRegistry` and `WriteRegistry` bare. Since those classes now live in `windows`, I add `using windows::ReadRegistry` and `using windows::WriteRegistry` beside the existing `using scripts::...` declarations. That keeps the test bodies untouched rather than qualifying every use. The `testing_support` helpers such as `verbatim`, `buildFolder` and `bytesAt` are not part of this move.

Other files follow the same pattern. The CLI write command's `loadWriteTemplate` and its switch over `TemplateLoad::Source` change prefix. So do the installer writer's `writeInstallerFile` and the `WriteRegistry` window's `loadRegTemplate`, whose message calls become `windows::showMessage`. The build lists need the renamed folder and headers, and any remaining "system/" include anywhere will fail loudly, which is what I want.

No test should change what it asserts. The long-path test still expects "Its path is longer than the system allows" as a prefix and "Its folder does not exist." for a missing long folder. The refusal table keeps its reasons, and the non-UTF-8 name still gives `OpenFailed`. If the whole suite compiles under the new names and these same strings and results come back, the move has changed names only, which is the guarantee I need.